Planning a fetch or push to a remote on this machine only checks that the remote repository lies inside the allowed roots. Its own configuration, which git at that end runs with, is never checked. A remote whose configuration names its own program should be refused as dangerous, the same as the local repository would be.

Today `plan` asks `AgentGit::localURLsInside(target.urls, plan.prepared)` for a yes or no and refuses with `not_in_allowed_root` when the answer is no. That answer covers only where the remote repository and its objects live. Git at the receiving end reads that repository's own configuration, so a program named there would run. Location alone cannot express a second reason to refuse. I am replacing the boolean with `checkLocalRemotes`, which returns a `LocalRemotes` holding `inside` and an optional `refusedKey`. It takes `push` so that a push's receiving folders can be made writable under the kernel boundary, and `timeoutSeconds` because reading the remote's configuration means running git.

The order matters. A `refusedKey` is checked first and answered as `dangerous_blocked` with the key in the message. After that, `inside` keeps the existing `not_in_allowed_root` text unchanged. Tests should cover three cases. A local remote whose configuration sets a program key is refused with that key named. A plain remote inside the roots still plans normally. A remote outside the roots still gets the old message.